The codec tests build their STMF with no dynamic object table, passing a null pointer. Because of that, nothing checks how STMP dynamic-object messages are encoded or decoded against real rows in the dynamic object definition table. We now have a table of the thirteen dynamic objects, and the engine keeps one beside its tree. The test fixture should use a working table on the sample tree. It should also be able to fill in a dynamic object's rows and build STMP messages for it, so dynamic-object behaviour can be tested like the SNMP paths.

Right now the Codec fixture constructs `stmf(sample.tree(), nullptr)`, so every message it encodes or decodes has no source of dynamic objects. The `request` helper always sets `protocol` to "SNMP" and only covers get, get-next and set. That is enough for SNMP, but it cannot reach the STMP paths where the object list comes from a dynamic object's rows. Those paths need a table that has been initialised against the tree. `Dyn_Obj_Table::initialize` resolves each object's column nodes and throws if the definition table is missing from the tree.

I'll add a `Dyn_Obj_Table table` member and pass `&table` to the STMF. Members are built in declaration order, so `table` has to come after `sample` and before `stmf`. The constructor then calls `table.initialize(sample.tree())`. Passing only the address while `stmf` is being built is fine because `table` already exists by then. A `define` helper fills rows 1 to N of object n. It sets `dynObjVariable` to the dotted OID of each named object, `dynObjStatus` to "1", and `dynObjOwner` to the owner bytes. `Dynamic_Object::active_entry_count` counts consecutive rows whose status byte is active, so the rows have to be contiguous from 1. I'm assuming "1" stores the active byte. A `build_dynamic` helper sets up an STMP record with `dynamic_object` and `dyn_obj_number` set. It builds the message under the tree's write lock, which `build_from_request` probably expects to be held. The `request` helper gets an optional protocol argument and sets `type4` for dynamic definition requests.

The tests should check several things. Building from a defined object should list its rows in order, with owners and status flags carried through. A variable row whose OID names no object should be refused with the invalid-variable error. An undefined object should give an empty list. It is also worth checking the new `stmp_error_status` and `stmp_error_index` fields on decoded STMP error responses.